When building a collider set stops part-way, for example because memory runs out and an exception leaves the build or a later step, the set is never released. Its source, terminator and shell copies and its ray colliders leak. A set should free everything it holds when it goes away, whether or not anyone released it explicitly. It should also hold each ray collider from the moment it is made, so nothing is lost during preparation.

Today, apart from the test helper `Colliders`, `QPXVantorel::ReleaseColliderSet` is the only place that frees a `ColliderSet`'s ray colliders and its clone arrays. A caller that leaves early, including by an exception, drops all of them. `BuildColliderSet` also allocates each `GeRayCollider` into a local, calls `Init` on it, and only then stores it in `set.rayColliders`. If `Init` throws, that collider belongs to nobody. I want the set to own its contents. I'll move the release body into a `ColliderSet::Release() noexcept` and have the set's destructor call it, which means the header needs updating too. `ReleaseColliderSet` then just forwards to it. In the build loop, the collider goes into the array first and is prepared in place. I prefer this to a try/catch in `BuildColliderSet`, because that would cover only the build and not the callers who throw after it. Release has to be safe to run twice, once explicitly and again on destruction. `Free` nulls the pointers and `Reset` empties the arrays, so a second run finds nothing.

The test helper `Colliders` currently frees `set.rayColliders` in its own destructor. Once the set frees them, that becomes a double free, so it has to stop. Terminators the helper adds are probably reached through the set's terminator copies. If so, the helper must not also keep them in `owned`, and this needs a check. A test should build a set with sources, a terminator and a shell, let it leave scope without any release, and check that the live polygon count returns to its baseline.